The GUI code for choosing collection directories, along with the scanner window and its tests, no longer follows the project's formatting rules. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and include blocks are out of order. The result is noisy reviews, and any formatter run touches unrelated lines. Bring this source file and its neighbours back into line with the house style, with no change in behaviour, so that later edits produce clean, focused changes.

In the directory-selection form, the includes of the form's own folder are not sorted. "collection/add_directory.h" comes after the gui headers even though it sorts before them. The TDI_Verzeichniswahl constructor puts the QWidget base and scanWindow_ on one line. Two statements, the cbmitUnterverz radio button creation and the chooseFolder call in addDirectoryClicked, run past the line-length limit. The sibling files have the same kinds of problems: long warning strings, crowded initializer lists in Tsubdirectory, an array initializer laid out as a grid, and a one-line function body spread over several lines. All of this looks like the output of a formatter with a column limit and one initializer per line.

I'll apply the formatter's layout and not hand-tune it. Hand-tuning would only drift again. So the matching header stays first and the remaining includes sort alphabetically. Each member initializer gets its own line. Overlong expressions break after the assignment or the opening parenthesis. I'll change only whitespace and the order of includes.

The one real risk is the include order. Moving add_directory.h ahead of the gui headers could expose a header that depends on something included earlier. I'll build the whole target to confirm that each header stands alone. Nothing new needs tests. The existing suite, including the StepTwoTest case whose string literal is only rewrapped, should pass unchanged, since all the literal texts keep the same content. A formatter check run over the tree afterwards should report no differences.